When the SSH connection drops partway through an upload or download, the transfer fails and returns False (or raises, if the client was set up to raise on failure). This happens even when the client was configured with "retries" or "resume". Those options are meant to let a transfer reconnect and carry on from the data it already has, but the transfer methods do not honour them yet. Clients with these options should survive a drop: they should reconnect the instance, retry or resume the transfer, and report how many attempts were made if it still fails in the end.

Today upload and download both go through reporting_outcome. It hands the transfer lambda a shared_ptr<const Options> slot, runs it once and turns an ordinary exception into False via points::transfer_failed. Upload takes a CallGuard on the client and uses its options. Download reads clients::options_of and runs points::download, which stages the file and falls back to the contract's get. Nothing here reconnects or retries, so a dropped connection is a plain failure, even for a client whose options ask for "retries" or "resume".

The retrying itself belongs in the policies layer. The reconnect and resumable_transfers policies rebuild the instance's client and carry on from partial data. So this file only needs to send such clients there. I add points::survives_drops(client, options), which fills the options slot only when the client's options want it. Then points::upload_surviving_drops and points::download_surviving_drops run the whole transfer. They take call.self() rather than the client, because a reconnect replaces the instance's _sftp, so every attempt must read the client afresh. For the download, the contract fallback becomes a callback taking the attempt's client and progress. It builds its own CallGuard on that client and calls contract_transfer. The original single-shot paths stay as they are for clients without those options.

The failure report should say how many attempts were made. So the lambda's out-parameter becomes a small TransferContext holding both the options and an attempts counter, which defaults to 0. transfer_failed gains an attempts argument defaulting to 0, meaning only one attempt was possible, and passes it to transfer_log::log_returned_false. The existing paths keep their names by binding a reference to context.options. The interrupt handling in reporting_outcome is untouched, so KeyboardInterrupt and SystemExit still propagate even when wrapped. If raise_on_failure is set, the failure is still raised rather than logged.

Tests should cover a few things. A client without retries/resume behaves exactly as before. A drop mid-upload with retries reconnects and succeeds. A resumed download keeps the partial data. When every attempt fails, the method returns False and the log shows the attempt count. An exception raised from the user's progress callback is not mistaken for a drop and retried. The after_connecting hook must also remember the server key, so that the reconnect expects the same host.